When a testament data file is shorter than its chapter table says, the reader shows whatever bytes happen to be there. A chapter cut in the middle appears as a fragment, and if the file shrinks while a scripture dialog is open, the chapter comes out partial or stale. A data file that is replaced by a FIFO, a link to /dev/zero or a directory can hang the program or read without end. Such chapters should instead show their caption and a clear "this chapter could not be read" line, never partial text. Only regular files should be used.

Today `TestamentFiles` holds two `std::FILE*` handles, and `ReadChapter` returns nothing. It zeroes the buffer, seeks to the chapter's table start and reads up to the next entry. A short read is treated as normal because the last chapter's entry lies past the end of the file, so a file truncated inside chapter 1, or one that shrank after opening, gives back a silent fragment. `fopen` also accepts anything that can be opened. A FIFO blocks the read, `/dev/zero` never runs out, and a directory is a poor thing to hand to `fread`. `TextReadStream` has the same weakness, since it also uses `fopen`, `fseek` and `fread` on the caption files.

The obvious patch is to compare `fread`'s count with the expected chapter length. That does not fix the blocking or endless cases, and it still cannot tell a legitimately short last chapter from a file that shrank. So I'll put a small file type under both readers. It refuses anything but a regular file (probably by checking the opened descriptor with `fstat`), records the size at open, and offers a positional `ReadAt` that never reads past that recorded size. With that bound, the last chapter is read "to the end of the file as it was when opened". Any other chapter that comes back short, because the file ends before or inside it, shrank since opening, or a read failed, is unreadable. For such a chapter `ReadChapter` fills the buffer with the chapter's fallback caption, a line end, a fixed Latin-1 notice and another line end. It returns an enum that says whether the chapter is whole, has no file, or is unreadable. `ReadReading` goes through the same path, so a reading of a cut chapter looks identical.

The edge cases need care. A chapter that starts exactly at or past the recorded size is unreadable, not empty, except for the no-file case, which stays an empty buffer. A size-zero file makes even chapter 0 unreadable. The last chapter after a shrink must also become unreadable. Its bound is the size at open, so the shortfall against that bound is what reveals it, and it must never show the stale tail. A file that grows after opening must still be read only up to its old size.

Other code has to follow. The header drops `<cstdio>` and `<memory>`, and `File()` now returns the new type by reference. `TextReadStream::Seek` no longer needs `fseek`, because `Refill` reads at `buffer_offset_ + end_`. The dialog damage tests probably need to learn which chapters to expect cut, and they need FIFO and `/dev/zero` cases guarded by a watchdog. Any callers of `ReadChapter` that ignore its return still need a look.

The tests should pin down several things. A file resized into chapter 1 still gives chapter 0 whole and gives chapters 1 and 2 as caption plus notice, chapter 1 both through `ReadChapter` and through `ReadReading`. A file shrunk while open turns the last chapter unreadable while chapter 1 stays whole, and shrinking to zero makes chapter 0 unreadable. The file type itself should refuse a FIFO, `/dev/zero`, a directory and a missing path without blocking. After a file is rewritten longer, reads should return 6, then 2, then 0 bytes at offsets 0, 4 and 6.